The node id index spends a separate heap allocation, plus allocator bookkeeping, on every numeric node id it files. On large OSM imports this costs a great deal of memory and time. The index should use less memory per node, and it should still be possible to clear it and free its memory after the text is released.

Right now `numbers_` is a plain `std::unordered_map<std::int64_t, Filed>`, so every node gets its own heap node. Entries are never erased one at a time, and `releaseText` drops them all together by assigning a fresh `NodeIdIndex{}`. That makes it a good fit for a `std::pmr::monotonic_buffer_resource`, which carves entries from large blocks one after another. I keep the resource behind a `unique_ptr` so its address does not change when the index is moved, because the map holds a pointer to it. The defaulted move constructor works for that reason. Move assignment is harder: the target's old entries would have to be destroyed before its blocks are released. So I delete move assignment and add `clear()`. It first swaps the map for an empty one on the same resource, so the old entries are gone before `blocks_->release()`. Then it empties `texts_` and resets `chunk_` and `chunkLength_` to their initial values.

Because move assignment is gone, `OsmImport::releaseText` has to call `ids_.clear()` instead of assigning. Any other place that move-assigns a `NodeIdIndex` will fail to compile and needs the same change. The header also needs `<memory>` and `<memory_resource>`. Tests should check three things: lookups still work after many adds and after `reserve`; after `clear()` the index is empty and adding ids again gives the same chunk placement as on a fresh index; and a moved-from index's entries can still be found through the new object.